When the station session gives up on a line after its reply time-out, a slow adapter can still be sending the rest of that line's answer. That rest is then read as the answer to the next line sent, so a command can appear to succeed or fail on another command's result. A result word left over from the exchange before can also be taken for a missing echo, and the line goes out again. The next line should wait until the leftovers are over, bounded so noise cannot stall the queue. The farewell line should not be resent.

Today CAtChannel::Abandon only clears requester_. Nothing records that part of an answer already arrived for the dropped line. SendLine goes straight to the wire, and the rest of the old answer reaches the new requester. A word that arrives while awaitingEcho_ is set, with nothing in front of it, currently goes to Complete. That counts as a reply without echo and uses up one of the fixed two resends. I want the channel to know when leftovers are possible and to tell the session how long to hold the next line. The channel sees the bytes, so the knowledge belongs there. Adding a fixed delay after every time-out in the session would slow down an adapter that is merely silent, where nothing is left over.

So I track heardSinceWrite_, which is set on any received byte and cleared in SendLine. Abandon marks unansweredLine_ only when something came back, and stamps abandonedAt_. QuietLeftMs returns how long is left until kQuietMs of silence has passed. It counts from the later of the abandon time and the last byte received, and never goes past abandonedAt_ plus kQuietLimitMs, so endless noise cannot hold the queue. It returns 0 and clears the flag once the wait is over. OnPortOpened and SendLine also clear the flag. The session needs a drain timer that calls SendNext again, and SendNext must not run while that timer is going. SendLine takes a resend count, so the farewell line can pass 0. I also expose heardSinceOpen_ for callers that need to know whether the port ever spoke. In OnCarriageReturn, a bare word while the echo is awaited gets dropped instead of completed.

Tests should pin down several things. A stray word before the echo is ignored and causes no resend. A lone stray word completes nothing. The no-echo cases still resend twice when each reply has something in front of its word. A line abandoned after partial bytes delays the next line. A line that was simply silent does not.